Deleting an item with its children is far too slow in a large catalog. Each item in the subtree costs one database query to find its children, so a big folder means thousands of round trips before anything is removed. I want the cascade to read the tree in a small, bounded number of queries per level, whatever the catalog's size. It must still remove exactly the same items in the same order, and keep every current guarantee: loops end, tree roots never go along, link copies are handled as now, and nothing is listed twice.

Today `TCatalog::ItemsToDelete` returns just the item under Refuse. Under Cascade it hands a `childrenOf` lambda to `TTreeWalk::Descendants`. For every visited id the lambda runs one SELECT built from `ChildrenCondition`, which finds the rows whose parent is the item or one of its link copies, minus the item's own link copies, and drops any id that `IsRootItemId` marks as a root. The walk's result is correct, but the cost is one statement per item in the subtree, and that is what makes large deletes slow.

I'll replace the per-item callback with my own breadth-first loop that handles a whole level at once. The level's ids go into IN lists of at most `kIdsPerDeleteStatement` (500) per statement, so statement text stays bounded on huge levels. The query returns an Owner column: the walked item whose row, or whose link copy, is the parent of each child. With that I can split the rows back out per item, append each item's children in id order, and keep the sequence the old walk produced. A `seen` set takes each item once, which ends loops in damaged trees and removes children reached by two routes. Roots are still filtered out, so nothing below a root hung inside the subtree gets walked. A recursive query could do the whole tree in one statement. But it would have to repeat the link-copy rule, the root exclusion and the loop guard in SQL, and the order would be harder to pin. Batched levels get almost all of the gain and keep those rules in C++.

In `ChildrenCondition` I'll also compare the inner `b.CatalogCode` against `:CatalogCode` directly instead of against the outer `a.CatalogCode`. This probably lets the planner use the index rather than correlate the subquery, and since the outer row is already filtered on the same parameter, the result is the same.

The test has to check the new walk against the old one, so `ItemsToDelete` moves from private to public in the header, with a comment stating its contract. `TreeWalk.h` leaves the catalog source, and I'll need `<algorithm>`, `<unordered_map>` and `<unordered_set>` there.

For the test I'll rebuild the old one-by-one walk inside the test file, using `TTreeWalk::Descendants` and the old children condition with an explicit `ORDER BY a.ItemId`, and require exact equality, order included. The fixture covers the cases that matter. It has four levels, and a link copy of the top sitting below the top itself. There are children under a link copy, and a sibling's link copy whose child 5130 is reached twice. There is a link copy of 5100 deep below it, which forms a loop, and a damaged root 9 under 5300 with 5400 below it. There is a placement of 5120 elsewhere whose child 7100 must go too, plus an unrelated subtree. I'll compare from several tops, including a leaf and a missing id 4242, and check that Refuse still yields just the item.

Finally I'll pin the set for 5000 to twelve ids and require twelve entries. That proves each item appears once, that the link copies 5001 and 5002 are not in the walk's list (they go with their items), that 6100 is included, and that the root 9 and everything below it stay. The IN-list batching only takes effect past 500 ids, and this fixture does not reach that size, so that limit remains untested here.